A plot script names an output file in quotes for gnuplot, but a name that begins with '~' passes through unchanged. Gnuplot may then look for the file in the home folder instead of the working directory. Such names should be written so that they still name the file beside the run.

Today put_plot_name keeps every name in double quotes unless a character that double quotes would read forces single quotes. The helper needs_dot_slash puts "./" in front of a name that starts with '<' or '$', and in front of the exact names "-", "+" and "++". A leading '~' is not among these, so "~a.off" goes out as it is, and the tests even pin that as the expected form. Gnuplot can expand a leading tilde to the home folder, so the script would name a different file from the one the run writes. I considered escaping the tilde, but the "./" prefix already used for the other readings fits here too. A relative name written from "./" names the same file, and the prefix works the same in either kind of quote.

So needs_dot_slash also checks for name[0] == '~', and the comments on it and on put_plot_name list the home folder along with the other readings. In the tests, the old "~a.off" case moves into the "./" group. There, "~a.off" and "~/run.off" should come out as "./~a.off" and "./~/run.off" in double quotes. "a~.off" should stay untouched, which shows that only a leading tilde matters, just as the existing "a<b.off" and "a$x.off" cases do for '<' and '$'.